A weather record whose visibility field is zero has no settled decode today. It should decode to an infinite fog multiplier with the fog-alpha define left off. That keeps zero-visibility weather predictable in rendering, and a test should guard it.

The weather decode turns the visibility field at offset 20 into a fog multiplier and a fogAffectsAlpha flag. The existing expectations give a multiplier of 10 for one record with the flag off, and 10000 / 5.275 turns the flag on, so the multiplier is probably 10000 divided by visibility. Zero visibility has never been pinned down. The division gives infinity under IEEE floats, but whether the flag comes on then depends on how its condition is written. If it compares the multiplier against a bound, infinity could switch alpha fog on, which is not wanted.

I keep the plain division result rather than clamping visibility to a small minimum or switching fog off at zero. A clamp would invent a finite value, and switching fog off would contradict the record. The decode's flag condition still needs a look, so that an infinite multiplier leaves fogAffectsAlpha false. The test decodes a record with 0.0f at offset 20. It checks the multiplier with EXPECT_EQ against std::numeric_limits<float>::infinity(), an exact match, and checks that the flag is false. The test file probably needs <limits> included.